Several test files each carry their own private CRC-32 routine for building hand-made ZIP archives. Some compute it bitwise and some use a lookup table, and they go by different names. This duplication is easy to let drift. The tests should compute the ZIP-header CRC-32 in one shared place alongside the existing little-endian helpers, so every archive builder agrees on it.

In this test file, archiveOf builds a stored Unix-made archive. It fills each header's CRC field from a local crcOf, a bitwise CRC-32 over the reflected polynomial 0xEDB88320 that starts from all ones and inverts at the end. Another test has an identical crcOf. Elsewhere there are table-driven versions, crc32 in the GUI test helper and crc32Of in the library test, which should give the same result. So four copies of one algorithm exist for no reason. I'm adding a crc32 to testsupport next to le16/le32/le64 and declaring it in the header. I'll use the bitwise form, since the table buys nothing at test-data sizes.

Here I delete crcOf and call testsupport::crc32(data) in the common header fields. Nothing else in archiveOf changes. The other callers switch the same way, including the unicode-path field CRC. The same byte layout must come out. The existing tests that read these archives pin that down, since any CRC mismatch should make them fail.